The same thread fan-out code appears in several places: compute a helper count from the work size and the requested or usable CPU count, spawn helpers, tolerate spawn failure, run on the calling thread, then join. Each copy has to be kept in sync by hand. We want one shared implementation so every parallel loop behaves the same way.

In TDecisionStore::HashesOf, the worker lambda is run on a number of threads. That number is the minimum of missing.size() and the larger of 1 and either threadCount, when it is positive, or UsableCpuCount(). The code spawns threads-1 std::thread helpers. If emplace_back throws, the exception is swallowed and fewer helpers run. The calling thread then runs worker itself and joins the helpers. CountUncountedPairs holds a word-for-word copy keyed on heads.size(). I'll move this into a RunOnThreads(count, threadCount, worker) helper in platform/workers.h and have both sites call it. The <thread> include goes from both files.

The helper must keep the exact semantics. The thread count is clamped to the item count. A non-positive threadCount falls back to usable CPUs. Failure to spawn still degrades to fewer threads, with the caller always doing work. Every helper is joined before returning. Each call site still checks its own stop flag afterward. If missing.size() is zero, min gives zero threads, so no helpers start and worker still runs once on the calling thread. RunOnThreads has to keep that, or the callers need a look to confirm that an empty input is harmless. Tests should pin down that the clamp holds, that the worker runs on the caller, and that results match single-threaded output.